When debugging a FreeRTOS application through the GDB server, gdb sees only one thread, whatever the core happens to be running. Every stop reply says thread 1, and thread-selection packets are just acknowledged. So "info threads" cannot list the application's tasks, and there is no way to look at the registers or backtrace of a task that is blocked or ready. Users want FreeRTOS tasks to appear as gdb threads, with names and states, and selectable for register reads. This should happen by default, with a command-line option to turn it off.

Today the server gives gdb a single thread. StopReply and WatchReply hard-code "thread:1;". The H packet is routed to Server::Ok, so a thread selection is accepted and then ignored. ReadRegisters and ReadRegister always return the core's registers from Registers(). qfThreadInfo, qC and T therefore describe a world with only one thread. gdb has no way to tell which FreeRTOS task is running, or that any other task exists.

To fix this, the server needs to know where the kernel keeps its task lists and current-task pointer, and gdb can tell it. When the server answers qSymbol with requests, gdb looks up each requested name in the ELF and replies with its address. That is cleaner than parsing the ELF a second time inside the server, and it also works when gdb loads the symbols itself.

I'll keep the kernel knowledge in a freertos::Kernel member, with a freertos::Snapshot for each stop. Server then needs:
- Symbol, to drive the negotiation.
- SetThread, to record Hg in generalThread_.
- ThreadExtraInfo, for the per-thread text.
- Tasks(), which reads the snapshot lazily, using tasksRead_ so an unavailable snapshot is not re-read on every packet.
- CurrentThreadId(), StopThreadField() and ThreadRegisters().

The snapshot and the cached registers of a non-running task belong to a single stop. ForgetTasks therefore hangs off ForgetTargetState, which already clears registers_ and memory_. On a new client connection, rtos_.Restart() and a reset of generalThread_ are needed, because the new gdb repeats its symbols.

The edge cases all fall back to the old single thread, 1:
- the scheduler has not started;
- the symbols are missing;
- --rtos none;
- a board that is not Thumb, because the stacked frames and layout are those of the Cortex-M port.

Writing registers to a task that is not running is the awkward case. Its registers live in the frame on its stack, where the kernel will restore them from. I'd rather refuse than half-write them, so WriteRegisters returns a distinct error, "E0d", beside "E0e". The single-register write probably needs the same check via OtherTaskSelected(). The stop reply also has to carry "thread:ID;" for the running task, because gdb assumes that the stopped thread becomes its selected one.

Beyond the server itself, a few other pieces need work:
- the packet table needs entries for qThreadExtraInfo and qSymbol;
- the command line needs --rtos auto|none, with errors for a bad value and a missing value;
- ServerOptions gains an rtos flag that defaults to true.

qfThreadInfo/qC/T probably also need updating to walk the snapshot, and I still need to look at them.

The tests should run the FreeRTOS ELF on QEMU's mps2-an385, with a client that answers qSymbol from the ELF's symbol table. They should pin down:
- the names the server asks for, and that negotiation ends in OK even when some symbols are left unknown;
- after running for a while and interrupting, the stop reply names the running task;
- the thread list contains the tasks;
- g on another task returns that task's stacked registers, which can be checked against memory read with m;
- writing registers to a task that is not running is refused;
- --rtos none falls back to thread 1.